When local messages are adopted into the server's state, ids may repeat in the local list. Every copy of a local-only message should survive in its original order, and every local copy of a message the server already has should give way to the server's copy. No duplicate or stray copy should be left behind.

The merge looks local messages up by id to decide two things: which copy lends its glosses, and whether a message is already on the server. The existing case "duplicate local ids, first has none" covers glosses coming from the first local copy. Nothing yet covers which copies survive when ids repeat. A lookup keyed on id keeps only one index per id. So marking "on server" against that one index can miss the later copies, and a second local m1 would then look local-only and be kept next to the server's m1. I track the first occurrence of each id and flag the later copies. Each later copy then resolves to its first copy's index, so all copies of an id share one on-server decision. Local-only copies are still appended one by one, so none of them collapse.

The new case pins this down. Local has l1 at 10, m1 at 11, l1 at 12 and m1 at 13, all for contact a. The server has only m1 at 20, and a stays kept. The expected result is l1 at 10, l1 at 12, then the server's m1 at 20. Both local m1 copies must go, and both l1 copies must stay in their order.